When a list window's query fails partway, for instance because a filter date box holds something that is not a date, the list ends up closed. The status panels still show the sums from the previous query, so they report totals for rows that are no longer listed. The grid footer's sums can also stay switched off after such a failure. What is wanted: after a failed query the totals panels read 0 and the footer sums are switched back on. The error should still reach the caller as it does today.

Today `TListForm::runQuery` turns the footer sums off, closes the list, and rebuilds and reopens it inside `moveList`/`quietly`. Only after that does it open the totals query and write expr1001, expr1002 and, when panel 5 exists, expr1003 into the panels. If anything throws while the list is being rebuilt, for example a filter rejecting a bad date, none of that later code runs. The panels keep the old figures and `setFooterSums(true)` is never called again.

I'll move the list-reading part into a private `readList(totals)`, declared in the header, and wrap the call together with the totals update in a try/catch in `runQuery`. A small lambda will fill the panels either from the sums query or with 0 when it is given null. On failure the catch closes `totals`, shows zeros, turns the footer sums back on and rethrows, so callers still see the error. I prefer this to clearing the panels before every query, because a successful run should not flash zeros. Only when `totals` exists do I touch the panels, which keeps forms without a totals query as they are. The third panel is still guarded by a null check. `showLines` runs only on success, as before.

A test should set a bad date in a filter on a form with a totals query and run the query. It should check that the error still propagates, the panels show 0 and the footer sums are on. A good query run afterwards should show real figures again.